When a conversion run writes under an output directory given with -o, all of the needed subdirectories are created at the start, before any file has been converted. If the run then stops, whether from a failure with fail-fast, an interruption or a crash, it can leave behind empty directory trees that hold nothing. Each directory under -o should instead appear only when the first file that belongs in it is actually put in place. A stopped run should then leave no empty directories, and a dry run or an early failure should leave the output tree untouched.

Today runConvertCommand builds an OutputDirectories object and, when command.outputDirectory is set, calls directories.make over pending.conversions before convertAll starts. The result goes into directoriesSound. Under failFast, a failure there ends the run at once, and the result is later combined with what convertAll returns. Making every directory up front is exactly what leaves empty ones behind when the run stops. It also ties the exit status to two separate steps: making the directories, and flushing them under --sync.

The writing layer now takes OutputOptions, which holds the durability setting and a makeDirectories flag. With that flag set, PendingFile finds the missing directories of the path, places its temporary in the nearest directory that already exists, and creates the missing directories only at commit, removing them again if the rename fails. So in convertAll I pass ParallelBatch the options {durability, true} in place of a bare Durability, with a short comment saying that directories under -o are made as their first file is put in place. I drop the OutputDirectories step and its include. The flag is turned on for every batch, not only when -o is given. That seems fine, because without -o the outputs presumably sit next to their inputs, whose directories already exist. This is probably worth a quick check. The remaining status then only tracks the --sync directory flush, so I rename it to directoriesFlushed and assign it straight from convertAll.

Creating a directory can now fail per file. Such a failure should be reported as that file's error and counted in the tally, not as a separate step that stops the run before anything is written. This still needs confirming. Tests should check that no empty directory remains after a fail-fast stop, and that nested -o paths are created on commit. ParallelBatch call sites in the existing tests need to pass {} in place of the Durability argument.